The window-level tests repeat the same low-level steps again and again. They pick a backup target by setting the canned file-dialog answer and then clicking the target button. They open a file on the restore tab the same way. They queue the two answers for the completion report and the disc question by hand. That repetition makes the tests noisy and fragile. Each test should state these steps once, in one readable place, so a change to the flow means one edit.

Right now several fixtures and tests in this file do the same things inline. They set `nextTarget` from a path and click `cmdTargetFile` to choose where a backup goes. Before a run they call `dialogs.thenAnswer(QMessageBox::Ok)` and then `dialogs.thenAnswer(QMessageBox::Cancel)` to get past the "The Backup was Completed!" report and the disc question. The restore tests in the other suite also switch `SSTab1` to index 1, set `nextSource` and click `cmdSourceFile`. Every copy repeats the comment about the disc window. If that prompt sequence ever changes, every copy has to change too.

I'll move these steps into shared fixture helpers: `chooseTarget(path)`, `answerBackupReport()` and `openOnRestoreTab(path)`. I'll use them here and in the backup/restore suite. A plain helper beats a change to the fixture's `start()`, because `BackupChecks` still needs the raw `nextTarget.reset()` and a second click to test a cancelled choice. The order of queued answers must stay the same. In CancellingTheQuestion, the Cancel for the quit question is still queued first and the report answers after it, so `dialogs.boxes[1]` is still the completion report. For the restore case, the password answer has to be queued before `openOnRestoreTab`, because opening the file prompts right away. The existing assertions stay as they are and show that behaviour is unchanged.